A headless update cannot be told to check every installed file properly. It trusts the file-state cache, so files changed behind its back can go unnoticed. It should accept "--verify", anywhere after the program name and with or without TYPE VERSION, and read every file for its MD5.

runHeadlessUpdater currently accepts exactly two or four arguments: the program plus "--headless", optionally followed by TYPE VERSION. If "--verify" is added, the count becomes three or five, so the usage box appears and the run ends with InvalidConfiguration. I will strip the option with Configuration::takeVerifyOption before the count check. That function removes every occurrence after args[0], so order and repetition do not matter. I will also mention "[--verify]" in the usage text.

There is an ordering trap. parseCommandLineOptions(args) now strips "--verify" itself and assigns verifyAll from whatever it finds. Because it receives the already stripped list, it would reset verifyAll to false. So I assign configuration.verifyAll only after parsing succeeds, next to startMode. Tests should cover "--verify" before, between and after TYPE VERSION, and confirm that a wrong count still produces the usage error.